When a bill is reversed for a member whose card balance or current points are empty (NULL), the refund and the points deduction are silently lost and both fields stay empty. An empty balance or points value should count as zero, so the member gets the credit and the points come off.

When BillReversal::reverse handles a member card (not empty and not NonMember), it runs one update on 会员管理. That update adds the credit to 卡内金额 and subtracts the received amount from 当前积分. The credit is the card deduction for CardPayment and an empty Money otherwise. In SQL, NULL plus anything is NULL, so a member row with no balance or no points keeps NULL, and the reversal reports success while nothing reaches the member. The fix is to wrap each column in coalesce(…, 0) inside the same statement. I prefer that to reading the row and adjusting it in C++, because it keeps the update atomic and adds no round trip. It also leaves alone rows that already hold values.

Points can go negative from a NULL start. That matches what reversing does to existing points. The test in TestReversal sets both columns to null and reverses a card-paid member bill. It should then find balance 100 and points -10.